The code that writes a record calls the same ModeEntry value two different things. Comments call it "the row" (the row's start action, the row's longest lines), and RowOfHeader returns it under that name. The parameters, locals and the TwoThreadRun field still call it "mode". A reader has to work out that both words mean one table entry. The aim is to use one name for the entry everywhere the record-writing and two-thread code passes it around, so the comments and the code agree. Behaviour must not change at all.

Today WriteRecord looks up `const ModeEntry& mode = ModeFor(settings.choice)` and passes it to WriteHeader, StartSequence and RunLoop. RunLoop passes it to RestOnTwoThreads, which stores a pointer in g_run.mode for the second thread. The comments around this code already speak of "the row": StartSequence's declaration says "the row's start action done", and LinesPerShare's comment talks about "the row's longest lines". RowOfHeader iterates kModes and returns a pointer to a row. So the prose and the lookup function use "row" while every identifier says "mode". There is also settings.choice and the notion of a mode in the user's sense, so "mode" is more likely to mislead.

The fix is a rename, and I will go with "row" throughout. The other option is to reword the comments to say "mode". I reject it because the entry really is one row of the kModes table, and RowOfHeader has already committed to that word. In this file that covers WriteRecord's local, the parameters of StartSequence and RunLoop, and every member access on it: startAction, lineRoom and makeLines. Other names that carry the same value change with it: the matching declarations in the header, WriteHeader and its declaration, RestOnTwoThreads' declaration, LinesPerShare, MakeEvenShare's local, RunOnTwoThreads, the TwoThreadRun field and its uses in MakeOddShares, and the loop variable in RowOfHeader.

The risk is small but real. A missed rename of the struct field g_run.mode would fail to compile, so the compiler catches that. A parameter name differing between a declaration and its definition would still compile, so I will check each declaration by hand. I also need to make sure no local called `row` already exists in these functions, where it could shadow the renamed parameter. I should search the project for any remaining `.mode` on TwoThreadRun, and check whether RestOnTwoThreads' definition names its parameter the same way.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, especially those that compare written records byte for byte, cover the two-thread path and its shares, and check that RowOfHeader finds the entry whose header's first line matches.